Tests that read the media sample files fail outright when those samples are not present, for example on a checkout or CI machine without the samples directory. Such tests should be skipped, not failed, so the suite runs cleanly on machines that only have the built-in fixtures.

In this file the parameterized OutputPins suite takes a path for each ASF file and opens it directly. WmvParser.ConnectionFailsForPeersAndFilesItCannotRead relies on drm_protected.wma, broken_crafted_loop.wma and mpeg4_mp3.avi from the samples directory. When those files are missing, the tests fail on I/O and the failure looks like a parser bug. Other test files already use a shared SamplePath helper. A skip macro that takes one or more paths keeps the decision in one place, so I am not scattering existence checks through each test.

For the parameterized suite I put the check in the fixture's SetUp. That way every instantiation skips on its own, and the cases whose path is a generated fixture still run. For the plain TEST I check all three samples at the top, before any setup. Part of that test is a peer without IAsyncReader and needs no sample, but I accept losing that part when samples are absent rather than splitting the test. To verify, I run with the samples directory hidden and expect skips, not failures, while fixture-only cases still pass.